The test support code has three near-identical fork/exec helpers: one for running an interactive program with scripted keys, one for running a command-line tool with arguments, and one for running a program whose working directory has been removed. Each one sets up redirection, waits and collects status separately, so they drift apart. For example, the tool runner captures only stderr, not stdout. I want a single launch path that all three share, so every run reports status, stdout and stderr the same way.

Right now runProgram writes the keys to a scratch file and forks. The child redirects stdin, stdout and stderr to files, chdirs into workDir, sets VARNEL_UI=script plus the caller's environment, and execl's the binary with no arguments. runTool builds its own argv and execv's with only stderr captured. runInRemovedDirectory duplicates runProgram's body, except that it rmdirs the directory after chdir. Its child also skips the fork-failure check and never verifies the open results. I will gather the variable parts (keys, environment, workDir, arguments, and whether to remove the working directory after entering it) into a ProgramStart struct and add runProgramWith. runProgram becomes a thin wrapper around it, and the other two helpers fill in a ProgramStart.

Because the struct has a field per concern, adding a future option won't mean adding another overload. The argv vector has to be built before the fork, pointing into strings that outlive the exec; execv then replaces execl. The rmdir must happen after chdir and before exec, exiting 126 on failure like chdir does.

ToolRun can then simply be ProgramRun. runTool now also runs with VARNEL_UI=script, an empty keys file on stdin, and whatever default workDir ProgramStart carries. That default still needs a check that chdir into it succeeds. Tests should confirm that tool arguments still arrive and stderr is still captured. They should also confirm that the removed-directory case still reaches the program rather than exiting 126, and that the caller then cleans up the scratch directory.